The report code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and many wrapped statements break at odd places: long calls, brace initializer tables, string literals split across lines, and one-line if/else chains. This makes diffs noisy and slows review, because any later edit to these files also reformats neighbouring lines. I want the reports sources and tests brought in line with the standard formatter settings so they come out clean under it. Nothing about behaviour, output text, computed grids or SQL should change.

The report computation test, and the reports sources around it, are not laid out the way the formatter would lay them out. In the computation test, the include of records/ReportSchemeStore.h sits after the reports/ headers even though it sorts before them. The run helper breaks ComputeReport's argument list mid-way instead of moving the whole call onto a continuation line. The alone table packs two entries per line. The expected rows in the cross-tab test and the withCondition conditions list wrap where they don't need to.

My approach is to run the project's formatter configuration over the reports files and accept its output. I won't hand-tune individual lines. I could fix only the worst spots in the test file, but that leaves the neighbouring sources still unformatted, so the next person to touch them gets the same noise. The same drift shows up in the condition-text parser's if/else chain, the session's finishWizard signature and title expression, the tabulator's header loop, the progress wrapper's QThread lambda, the field step's style sheet and leave(), the kReportFunctions alignment, and the wizard test's SQL comparison. All of these go through in the same pass so the whole area is consistent. Each of those files still needs a look after formatting to confirm that whitespace and line breaks are the only differences.

There are a few things to check carefully. Adjacent string literals that get re-wrapped, such as the gradient style sheet and the TRANSFORM … PIVOT SQL text, must concatenate to exactly the same text. The space at the end of the first fragment, and the doubled space before "where", must survive. Moving the ReportSchemeStore include earlier changes the order in which headers are seen. That only matters if one of the reports headers quietly depends on something the store header pulls in, or the other way round, so the build tells me whether any header isn't self-contained. The braceless if/else chains that become one statement per line keep the same pairing of else with if, so control flow doesn't change. The alone table going to one entry per line changes only layout, not the order of the five cases.

Nothing else in behaviour should change, and no public name, signature or constant gets added or renamed. The finishWizard parameters only re-wrap. The kReportFunctions array keeps the same five functions in the same order. The computation test still checks the same headers, rows and per-function columns.

For testing, I don't need a new test, because the point is that nothing observable moves. What has to hold is that the existing suites still pass unchanged. The computation tests pin the grouped, cross-tab and saved-scheme grids. The wizard test compares the exact SQL text, which catches any slip in the re-wrapped literal. Running the formatter again should report no further changes, which shows the files are now stable under it.